The image code and its header have drifted away from the project's formatting style. Some trailing comments are padded to an old, wide column. Some declarations are wrapped early even though they fit on one line within the column limit, and one long expression is split at an awkward point. The result is noisy reviews and spurious changes whenever someone runs the formatter. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or interface.

The image source is not formatted the way the formatter would lay it out. The comment after the gSofts vector sits three spaces after the semicolon. CutGrid's signature is split over two lines, although the whole parameter list fits on one. LoadImageGrid breaks before int* handles instead of filling the first line. In CreateTintedImage, the packed-colour expression is split at the second bitwise or. The header has the same problem: long runs of spaces line every trailing comment up on one far column, and the LoadImageGrid declaration is wrapped the same old way as the definition.

My plan is to run the formatter and keep its output as it is, not hand-tune a column I like better. The wide comment column is the reason a lone edit to one declaration ripples into its neighbours. The formatter's own alignment still groups adjacent comments, such as the SetRunWhileInactive and SetTransparentColor pair. That is fine, because it is exactly what the tool will reproduce next time. Keeping the header's declaration of LoadImageGrid wrapped the same way as the definition makes the two easier to compare. For the tint expression, I break after the assignment so the whole OR-chain stays on one line, which reads more clearly than splitting it mid-chain.

Nothing semantic may move. Names, parameter order, types, the handle - 1 indexing of gSofts, and the scale calls with tr, tg and tb all stay the same. Other files that probably also drift still need a look. The check is that the project builds unchanged and the existing tests pass. A formatter check in CI would stop this from recurring.